Rendering a preset offline has three problems. First, a preset that is refused can only be spotted by setting a sentinel name and checking afterwards whether it was overwritten. Second, corrupt parameter values such as NaN, infinities or trailing text can get through the state restore. Third, Bite's jitter makes two renders with the same settings differ. The host may also read or change the preset name from any thread, while the editor's name value belongs to the message thread. The goal is strict restores that report failure, reproducible renders, and safe name access from any thread.

Right now setStateInformation refuses bad blocks without saying so. The offline renderer gets around this by writing a marker string into presetName and treating a block as refused if the marker survives. getProgramName and changeProgramName read and write the juce::Value presetName directly. A host may call these, and the state calls, from any thread, but the Value is only meant to live on the message thread. The current value parsing only caps exponent length. After that, the framework's reader accepts NaN, infinities and leading-number text.

My plan is to split the restore out into a restoreState that returns a bool, and to keep setStateInformation as a thin caller of it. That gets rid of the marker trick, and the renderer's message can become "damaged or not a VRAK preset". The new value reader takes only finite decimal numbers in float range. It rejects hex, empty text, trailing junk and overflowing exponents. Any one bad value refuses the whole block, and then nothing changes. Off-thread name access goes through a PresetNameHandOver bound to presetName, and getStateInformation reads the name through it as well. I'm documenting which thread may touch the Value.

For determinism I'm storing an optional seed. A plain one-shot seed isn't enough, because prepareToPlay and reset rebuild the engine, and an oversampling change calls prepareToPlay again. So restartBiteFromSeed runs after resetEngine in both paths, and setBiteSeed applies the seed immediately. Tests should cover four things: a round trip that reports true; every malformed value case, including a later duplicate entry with a bad value, leaving state untouched; two seeded processors producing identical output; and the renderer refusing an empty input file.